When the capture output path points at a named pipe or a device instead of a regular file, the audio capture does not deliver its WAV there. Today the output is always written to a temporary file beside the target and then moved over it. That breaks pipelines where another process reads the capture from a FIFO. Regular files should keep their current all-or-nothing replacement. Special files should receive the audio directly. When writing fails, the error message should say why.

Right now openOutput always creates a juce::TemporaryFile beside outputTarget and opens a juce::FileOutputStream on it. writeOutput flushes the writer and calls overwriteTargetFileWithTemporary. For a regular file that gives the guarantee the header comment promises: an earlier output survives until the new one is complete. For a FIFO or a character device, writing a sibling temp file and renaming it over the target is wrong, because the special file is replaced or never fed and no reader ever sees the data. On failure the message also gives only the path, with nothing about the cause.

I want the choice between temp-and-move and direct writing to live in a shared helper, PluginOutputFile, rather than in this class. Other outputs probably need the same treatment. I construct it with WAIT_FOR_READER, so a FIFO open blocks until someone reads, and with SEEKABLE access. The WAV writer probably patches the header after the data, which a pipe cannot do, so I still need to check how the helper handles a non-seekable target. createStream returning null replaces the openedOk check, and commit returns a failure string instead of a bool. Both failures append the helper's reason to the existing message. The header comment and the member type change with it. Tests should cover three cases: a regular file is replaced only after success, an existing file survives a failed run, and a FIFO with a reader receives the whole WAV.